`vboard show --json` has to stay valid JSON and show the board's text byte for byte. A product name is raw bytes, so it can hold values above 0x7F, such as 0xE9. No test checks that such a name comes out intact and that a standard JSON parser accepts the report. The usage text is also being reorganised, and nothing checks that `vboard help` still lists every command and option. The tool's tests also need to follow the board's regrouped accessors. The result should be reports that any consumer can parse and help text that cannot silently lose an entry.

The tool tests reach into the board through a flat set of calls: `ec()`, `openFails()`, `ledColour()`, `globalLockWord()`, `ledView()`, `readItem()`, `bridgeFaults()` and `hostTemperature()`. The board's interface is now grouped by concern. State read back for checking sits under `inspect()`, hardware knobs under `hardware()`, firmware items under `items()`, and bridge faults and calls under `bridge()`. Every assertion here has to move to the new path. The values they expect stay exactly as they are, so those tests still pin the same behaviour through the new doors. The firmware-item tests elsewhere get the same treatment, for example `items().find` and `bridge().calls()`.

The real gap is the JSON report. The reports were built with the hand-written writer in `json.h`. Nothing checks what it does with a product name that holds a byte of 0x80 or above, so a report could probably come out unparsable or altered without anyone noticing. I am moving the reports to `nlohmann::ordered_json`. Insertion order keeps the keys where readers of the old output expect them.

nlohmann assumes UTF-8, so I still have to decide what a raw byte becomes. Passing it through would make the dump fail on invalid UTF-8. Dumping with the replace handler would keep the report alive but turn every such byte into a replacement character, and two different names could then look the same. So board and firmware text goes through a small mapping. Each byte below 0x80 is kept as it is. Any other byte becomes the code point of the same value, written as two UTF-8 bytes. The output is always valid, and the original bytes can be recovered exactly.

Paths are a different case. They are the host's names for files, so I take them as UTF-8 through `u8string()`. Only a Linux path can still be invalid. For that case alone I let the dump use the replace handler, rather than failing the whole report.

The test needs to pin the byte mapping through a real parser, not by matching substrings. It creates a board with product "XR40-" followed by byte 0xE9 and runs `show --json`. It asserts a zero status, printing stderr if that fails. It then parses the output with `nlohmann::json::parse` and expects `product` to equal "XR40-" followed by C3 A9, which is U+00E9 in UTF-8. The parse also proves the report is valid as a whole. This means the test file needs the nlohmann header, and I still need to check that the test target links the library.

The older assertion that `show --json` contains `"pending": true` still has to hold. With an indent of 2, nlohmann writes a space after the colon, so I expect it to keep matching.

The usage string `kUsage` is leaving the command file. That makes it easy for an option to disappear without anyone noticing, so I am adding a test that runs `vboard help` with no image. It checks for a zero status and for a representative entry from each command group. Those are `create [OPTIONS]`, `--missing-export NAME`, `show [--json]`, `items [--json]`, the `calls` and `trace` forms with `--last N`, `monitor [--rate HZ]`, `set KNOB`, the `malformed` forms, `delay MS`, `bridge`, `--unregister` and `env`. Matching substrings keeps the test indifferent to layout while still catching a dropped command or option.